Looking up catalog records by id is slower than it needs to be, and each record's id costs a separate allocation. The look-up is memory-bound, so it should touch less memory per probe, and the index should hold its ids more compactly. Look-up results must not change.

Right now each Record in CatalogRecordIndex owns a Ref<String> id. When a probe in slotOf finds a slot whose 32-bit hash matches, it compares the ids. That means going from the record to the String object and then to its text, which is probably two more cache misses on a path that is already memory-bound. bytesHeld also has to walk every record to count objectBytes for each id. I plan to append all ids end to end in a single std::string, ids_, and have each Record store an offset and a length. An idOf helper will rebuild the string_view. I'm keeping the id length in 32 bits, so add must reject any id longer than uint32 max.

When add sees an id that is already present, the earlier record is replaced. The new record should reuse the earlier offset, so the text is not appended a second time. Only a truly new record appends its id and is pushed. bytesHeld then counts heapBytes(ids_) and drops the per-record loop. Tests should cover these cases: lookups by id still work after grow() rehashes, re-adding an id replaces that record's values without growing ids_, and distinct ids that share a prefix do not match each other.